The cost comparison lets users add, edit and delete conventional and new-technique lines, type the two durations, close with OK or Cancel, save, discard and reopen, in any order. The totals, change rates, direction choices and rate labels on the dialog and the page, and the values written to the table files, should always be those that follow from the stored lines, whatever order the user works in. Only fixed scenarios are checked today, so a stale figure after an unusual sequence could go unnoticed. Large totals and rates should also show in full in their boxes.

The existing round-trip tests each walk one fixed path: open a compared dossier, do a few things, save, and check rows or fields in the table files. That pins the paths someone thought of. The comparison figures are kept in several places: the total boxes and rate boxes on the dialog, the fields of the NT_TBL_COMPARE_MAIN row, the rate labels Label119 and Label217 and the COMPARE_COST and COMPARE_PROCESS button groups on the page, and NT_TBL_DETAIL after a save. Each one is updated by its own action: line dialog OK, delete, typing a duration, dialog OK or Cancel, save, discard. A figure that misses one update only shows up after a particular sequence, and a scripted test will not reach most of them.

So I want a seeded random walk over what a user actually does. There are too many sequences to list them all, and a fixed seed keeps any failure reproducible. I plan five seeds and a hundred steps each, picking from add, add with the line dialog minimised and restored, edit, delete, durations, cancel, ok, save, discard and reopen, on either side at random. Every failure message carries the seed, the step and the operation, so a failing sequence can be replayed.

The expected values should not come from the widgets. After each step I read the NT_TBL_COMPARE_DETAIL cursor rows for this REC_ID and split their PRICE values by RECORD_TYPE. I compute the expected figures with the same cost_comparison arithmetic the program uses: RecomputeCostFigures for the sums and rate, ChangeRate on the duration texts for the process rate, RateDirection with DirectionItem for the checked button, and ChangeValueText for the labels. Then I compare all twelve shown or held values against that. After a save I read the files back, using FiguresOfLines and StoredField. There I check N_COST, O_COST, RATE_COST and RATE_PROCESS in the compare row, and in the detail row COMPARE_COST and COMPARE_PROCESS (stored as the direction item plus one) and the two WholeRate figures.

Several steps cannot always run. Edit and delete skip when that side has no lines. Add stops when the line dialog never appears because fifty lines already exist. Save only proceeds when the form is still on an edit page with Post enabled, and discard only when ActCancel is enabled. Closing the dialog while the compare cursor is not in browse state asks a question, so I queue a yes for it. After each step I check AllAnswersUsed, so a confirmation that should have appeared but did not is caught. Typing a duration right after a line dialog was shown must still reach the comparison dialog, so I activate it first. On the list page there is nothing to compare, so I skip the checks there.

Random prices up to 5000 with quantities up to 20, over many lines, give totals and rates much wider than the current boxes, and an unbounded typed number can grow without limit. The same work therefore gives typed number boxes a maximum length and widens the total, rate and label boxes on the dialog and the page. A separate test checks that the widest figure each box can receive, and the line dialog hints, are drawn in full.

The test also needs <random> for mt19937 and uniform_int_distribution. Anything still open at the end of a seed is closed with OK before the temporary folder goes away.